Testing a particular enemy or a stage's shop today means playing the game up to it. I want command-line debug starts instead: place chosen enemies when a directly started stage begins, make the ship ignore hits, and open a given stage's shop on a new game before that stage is played.

GameConfig already carries the direct-start settings: startStage, startMission and difficulty, with -1 meaning "as saved". It has no field for anything else a debug run might want, so whatever the command line parses can't reach the game. I'm adding four fields. The first is a vector of DebugSpawn entries (type and formation position), created when the stage clock reaches 0. The second is an invincible bool. The last two are shopStage and shopTime, where a shopStage above 0 opens that stage's shop on a new game and shopTime gives the stage time of its supply ship. That requires including <vector> here. The zero or false defaults keep normal runs unchanged.

The parser checks the bounds: the shop stage must be 1..9 and the time -100..9999. --spawn is rejected unless --stage is also given. RunGame copies the options into cfg. Tests should cover parse failures such as a missing colon or --spawn without --stage, and check that the defaults leave StartUp's normal path untouched. Where the invincible flag is actually honoured in hit handling still needs a look.